The plan view draws nothing for the core-line checks, such as loose ends or short walls. The marks a check finds are never painted, so the user cannot see which points or walls need attention. They should appear on the plan alongside the other overlay marks.

CfPlanBox::paintEvent builds a CfPlanScene from the data, editor, view and size. It paints the underlay picture, then the formula plan, then the reference line, tilt marks and adjust marks. Core-line check results are kept on the editor, as a list of segments plus flags for whether the check's panel is open and whether the short-wall box is ticked. Today nothing in the paint order reads them, so a check has no visible result.

I will add a paint function for core-check marks, with its own header in the draw directory next to CfPlanElevation and CfUnderlayMarks, and call it with the same painter and scene as the others. I place it right after PaintFormulaPlan so the marks sit on top of the plan geometry but under the reference line and the tilt and adjust marks. Deciding when the marks show, points while the panel is open and middles while short walls is ticked, should belong to that function and not to paintEvent. A test should check that nothing is drawn when the list is empty or both flags are off.